The natural sort key code has a private digit check with the generic name `is_digit`. That name can clash with another helper of the same name in the `vemi` namespace and break or confuse the build. The helper should stop colliding, and sorting should behave exactly as it does now.

Today an anonymous namespace inside `vemi` defines `is_digit`, which accepts only `L'0'` through `L'9'`. The `natural_sort_key` constructor uses it twice while splitting the case-folded text into runs of digits and non-digits. The name is very generic. If another `is_digit` becomes visible at `vemi` scope, the unqualified calls here can become ambiguous or resolve to the wrong function. The same happens if this file is compiled together with another file that has its own anonymous `is_digit`, as in a unity build. I can't yet say which case applies, so the other declarations still need a look.

I could switch to `std::iswdigit`, but it may depend on the locale, which would risk changing how runs are split. Qualifying every call is fragile. Giving the local helper a specific name, `is_key_digit`, is the smallest fix and keeps the check ASCII-only. Both call sites change with it. Behaviour does not change, so the existing natural sort ordering tests should still pass, and the build should be checked with the other digit helper in scope.